Building the list of due orders, and loading the mail and send-time tables, is slow once there are many order rows and many supplier send slots. Every row is checked against every slot of every supplier, and each column is read by name, in some cases again for each passed slot. I want these loaders to do much less work per row while producing exactly the same records as today: the same orders, each with the same send slot, and the same supplier mails, branch mails and send times. This matters because the worker runs these on every cycle.

Right now `getOrders` reads `sent`, `date` and `supplierID` by name for each row, then walks the whole `supplierTimes` list. For each slot it works out the send day as `date` minus `daysto` and decides whether that moment has passed: an earlier day, or today with either no valid `sendtime` or a `sendtime` before now. If the slot has passed and belongs to the row's supplier, it reads every other column by name and overwrites the record, so the last passed slot wins. The slot id becomes -1 when it equals `sent`. After the loop the record is kept only if the slot id is not -1 and `quantity` is above zero. The three mail and time loaders also read every column by name, row by row.

There are two costs. In Qt 5, `QSqlQuery::value(QString)` builds the whole record for each call just to find one index. Here that runs three times per row, and seven more times for every passed slot of the row's supplier. The slot loop also grows with the total number of slots, not just the slots of the row's own supplier.

The fix is to resolve column indexes once through `query.record().indexOf` before each loop and read by index. I will do this in `getSupplierMails`, `getBranchMails`, `loadSupplierTimes` and `getOrders`. For the slot problem I could sort or filter `supplierTimes` per row, but grouping once into a hash from supplier id to a list of pointers is simpler and keeps order. I append the slots in the order of `supplierTimes`, so each supplier's list stays chronological, and "last passed one wins" still holds. The key uses the same `static_cast<uint>` as the old comparison. The pointers point into `supplierTimes` and only need to live for this loop; nothing changes that list while it runs, and iterating with `qAsConst` avoids a detach. I also compute now's milliseconds once.

With a pointer to the latest passed slot, the row logic gets flatter. Skip the row if the supplier has no slots or none have passed. Then read `sent` and skip if the latest slot's id equals it or is -1, which is the same rule as the old "-1 means not appended". Then read `quantity` and skip if it is zero or less. Only after that do I fill an `OrderRecord`, so each column is read once and only for rows that are kept. In the old code an earlier passed slot could not matter, because the last one always overwrote it, so picking only the latest gives the same result. It also stops relying on a `quantity` that is never set when no slot matched, although the short-circuit already hid that.

One edge case: if a column name is missing, `indexOf` gives -1 and `value(-1)` returns an invalid QVariant. That is probably the same outcome as the by-name lookup before. The `sendtime` check still treats an invalid time as already passed today, and the working-days adjustment in `loadSupplierTimes` stays as it is.

A test should fix the output of `getOrders` against a set of slots and rows. It should cover a supplier with several slots where only some have passed, so the latest passed one is chosen. It should cover `sent` equal to that latest slot, which drops the row even when an earlier slot is unsent, and a slot whose id is -1. It should also cover zero or negative quantity, a row whose supplier has no slots, a slot due today with an invalid `sendtime`, and a slot due later today. Records and their order should match the previous behaviour.